The benchmarks have no figure for the common case of a busy table at full HD where only one small piece moves each frame. We can't see whether a frame then costs a fraction of copying the whole screen, as it should, or nearly a full repaint. I want a benchmark with a 1920 x 1080 backdrop, many tiles and one moving tile. It should report the frame's cost beside a plain copy of the screen's pixels from the same run, so the ratio means something on any machine. The idle-cost anchors should also be reusable by other benchmarks instead of living privately in this one.

Today this benchmark file carries its own idle-cost machinery in its anonymous namespace. ProcessCpuSeconds reads the process CPU clock, ContextSwitches sums voluntary and involuntary switches from getrusage, and CostWhile turns a timed run into a CPU percentage and switches per second. BareWakeEvery5Ms provides the anchor: either a thread sleeping in 5 ms steps, or a bare SDL window of kWidth x kHeight waiting on events at most 5 ms at a time. Because BareWakeEvery5Ms reaches for this file's kWidth and kHeight, the anchor can't be lifted out as it stands.

I'm moving these helpers into a shared support header under a benchsupport namespace. The window size becomes parameters, so BM_IdleHostWindowCpu now passes kWidth and kHeight explicitly and calls benchsupport::CostWhile. The idle benchmark's behaviour should stay the same: same anchor, same measured loop, same window size. The header needs the SDL, rusage and clock pieces the removed code used. I still need to check that nothing else in this file used those helpers. The sys/resource.h and ctime includes can stay for now, even if they may no longer be needed here.

The new measurement is BM_TableOneTileMoving1920. It uses a ManualClock and ManualLoop so frames happen only when I advance them, and a headless window of 1920 x 1080. It places a full-screen green backdrop plus 160 tiles of 44 x 64 laid out 28 to a row. Each step moves tiles[0] along x in 4-pixel increments (step modulo 40), calls Redraw, and advances the loop by 10, which should be one object-module step that builds, composes and presents the frame.

The reference is a memcpy of a full-screen uint32_t buffer. That is about the cheapest thing a full repaint could be, so the ratio shows whether the frame's work scales with the moved tile or with the whole screen. Recent work on the object module (a cached draw order and dirty-rectangle bookkeeping) is meant to push that ratio down, and this is where it should show.

Timing follows the same approach as the blit benchmark. A single lone run after other work finds its bytes pushed out of cache, and that handicaps the memcpy anchor more than the frame and flatters the ratio. So each side is timed over a block of kBlock = 4 runs back to back, and the memcpy gets one untimed warm-up copy first. I keep per-iteration block averages and report medians rather than means, so a stray scheduler hiccup doesn't skew either figure.

MinTime(1.0) gives enough blocks for a stable median. The loop body always runs at least once, so the sort-and-index at the end is not on an empty vector. ClobberMemory after each copy stops the compiler from dropping the repeated memcpy.

What the benchmark should pin down is reported through three counters: frame_us, screen_memcpy_us and frame_x_memcpy. A regression that turns a one-tile move into a full-screen compose would show as frame_x_memcpy climbing toward or past one. I won't claim a target number until it has run on the machines we compare.